The login screen still lets people in with passwords that everyone knows. ADMIN opens with a fixed password built into the program, and the shipped ADMINISTRADOR account opens with its stock password. A stored password in the old encoding that no longer decodes can be matched by typing the decoder's warning text. Enter in the password field sometimes jumps to the next field instead of pressing OK. ADMIN should stay closed until an administrator sets its password. A known password should only lead to a forced change, including for supervisor authorisation. Broken stored passwords should match nothing. Enter should always mean OK.

The login dialog now has its own key handling and a forced-password-change path. The tests have to pin down what OK does for each kind of account. Today the suite logs ADMIN in with the built-in "vortexlid", both from the switches and from the dialog. `Valid` lives only in the supervisor fixture. Nothing covers ADMINISTRADOR/"kova", a tampered stored password, or the order in which the key filters are installed. I am rewriting those tests to describe the new behaviour. The implementation is in place: `TmanLogin::Ok` opens the new-password panel when `GetCooperador()->TrocarSenha()` is true, `ValidaLoginCargo` refuses when `TrocarSenha()` holds, and the password field is a `TSenhaEdit` that keeps Enter.

For ADMIN, every test that expects an admin login first calls a helper. It marks the current user as status "2" and calls `TCooperador::DefineSenhaAdmin`, the way an administrator would, then resets the user. `AdministratorLoginAndItsSwitch` then uses "Admin#1". I keep one case in lower case, "admin#1" with -A:1, because the tests expect passwords to be case-insensitive; "KOVA" and "ADMIN#1" rely on that too. `AdminLogsInOnceAnAdministratorSetItsPassword` shows that "vortexlid" now gets the ordinary invalid message, and that the defined password then logs in with Id -1 and AdminLogin set.

A table-driven `RefusedLogins` test clicks OK for each case and records four things: the message, whether the dialog was accepted, `Falhas()`, and `NovaSenhaVisivel()`. If ADMIN has no password, every attempt gets `TCooperador::MensagemSenhaAdminNaoDefinida` and counts no failure, because the user is not at fault. ADMINISTRADOR/"kova" gets the mandatory-change text, opens the panel and counts no failure. The tampered user VELHO gets `kInvalida` and one failure, whether the attempt is the warning text, the original password or blank. For the tampered value, `Adulterado()` encodes "antiga" with `Codifica`. It then changes one digit at a time until `Decodifica` returns `KxTextoModificado`. I add a failure if no single-digit change is caught, so the case cannot pass vacuously. ADMIN by switches must throw `EKxError`, and `afterLogin` must not run.

`ShippedAdministratorGetsInOnlyThroughAPasswordChange` covers four paths. The switches prefill the dialog and show it once with the password "kova"; they do not skip the change. Cancelling leaves the account still needing a change. Entering the same password, in either case, gets "-A nova senha deve ser diferente da senha atual!" each time. A mismatched confirmation is reported as not confirmed. A real change logs in. After each path I check `MustChange` and `Valid` for "kova", and that "NOVA#1" then validates. Finally a second start with the switches goes straight in, without showing the dialog. To support this I move `Valid` into the main fixture and add `MustChange`, which loads the user by `GetIdByLogin` and asks `TrocarSenha`.

On the first start, the focus guard's application-wide filter can end up after the dialog's own key filter. It would then turn Enter in the password field into moving to the next field. `EnterInThePasswordFieldIsOk` therefore runs twice. The second time it finds the `TKxFocusGuard` child of qApp and installs it again, which puts it in front of the filters installed earlier. The window has to be active and the focus really on `kxeSenha` before the key is pressed, or the test proves nothing. That needs `QApplication` and `kxfocusguard.h`.

Supervisor authorisation gets one more case: ADMINISTRADOR/"kova" authorises nothing. A VELHO row and its cell link join the seed data.